The command-line tool's JSON output mangles non-ASCII text. The engine now holds every text as UTF-8, but the JSON writer still treats each byte above 0x7F as a Latin-1 character and re-encodes it. Accents come out double-encoded, and characters like Ω or € are garbled. JSON output should carry the engine's UTF-8 text unchanged.

Right now JsonString assumes its input is Latin-1. It escapes quote, backslash and the control characters below 0x20, either with short escapes or as \u00XX, and copies plain ASCII through. Every byte from 0x80 up becomes a two-byte UTF-8 sequence. That was correct while the engine stored catalogue text as 8-bit Latin-1. The engine now keeps text in UTF-8 (the header crossing into QString uses fromUtf8/toStdString), so each byte of a multi-byte sequence gets expanded again. "é" as C3 A9 turns into four bytes of mojibake.

The fix is to let every byte at or above 0x7F go through untouched, which collapses the ASCII and high-byte branches into one. Escaping stays byte-based, and no UTF-8 continuation byte falls below 0x20, so no sequence can be broken by an escape. I keep the parameter name in step with the header (utf8) and rewrite its comment so every format is described as UTF-8. The test should check that é and € pass through unchanged and that 0x7F stays raw, while the quote, backslash and control escapes keep their current output.